Conversions through the library API are still bound to the dialog library's fixed path fields. A GPB, EPP or output path that does not fit one of those fields gets refused with "Path longer than … characters", even though the file system would take it. The header texts are squeezed through the same records. Callers of the library API should be able to pass paths and header texts of any length. The dialog entry point should keep refusing what does not fit its fields, as it does today. The API also needs a way to choose where the station blocks come from.

Right now ConversionJob carries pointers to the dialog's ObsRequest and NavRequest records, and RunConversion takes the job as const. The conversion code reads each path field through PathOf, which copies the field's text, or the whole field when it has no terminator, and IsTerminated catches the fields that overflow. On the options side, BuildJob copies every path into those fields with CopyPath, which refuses any path of the field size or longer. So every caller is limited by the 256-byte layout of the dialog records, even callers who never touch the dialog library.

My plan is to have the job own its data. The observation side becomes ObsInput, a string-based record that lives with the reading code, and the navigation side becomes a small NavInput holding EppFile, NavFile and RunBy. The job keeps a PathLimit. At 0 it imposes no limit. ConvertGpbFile sets it from the dialog records' field size, so the old entry point behaves as before: a GPB path that does not fit is refused the same way a missing file is, and an output path that would not fit once its new extension or name is applied fails with "Output path too long". I could keep the records and only enlarge the fields, but that would change the dialog ABI and still leave a cap in place. The naming step writes the final output paths back into Obs.ObsFile and Nav.NavFile, so RunConversion has to take a mutable job. ValidateGpbFile gets a defaulted path_limit so the dialog path keeps the same refusal. The station source (beside the GPB file, none, or an explicit StationPath) moves into the job so the API can select it.

Other parts change along with this. BuildJob needs to fill the job directly and stop using CopyPath. The header writers should write texts whole, padded to their columns. ConvertGpbFile has to copy the records into the job and then copy the output paths back. Tests should pin down a path longer than 256 characters that converts through the API, and a dialog call whose output path reaches the limit only after its extension changes. They should also check that a GPB path of exactly the limit length is refused like a missing file.